The headless offscreen GL context only offers a desktop OpenGL compatibility profile. Builds that draw through the engine's own GL 1.1 layer need an OpenGL ES 3 context to draw on, and that layer needs a way to look up GL functions of the current context by name. Without this, those builds cannot render headlessly or run their tests.

HeadlessGL's options today carry only the pbuffer size, color bits and depth bits. Create always asks EGL for an EGL_OPENGL_BIT config, binds EGL_OPENGL_API, and creates a context with no attributes. That gives a compatibility profile, so GL 1.1 immediate mode works. The GL-layer build, where LANDSCAPE_GL_LAYER is defined, wants ES 3 underneath instead. I'll add an API choice to the options and default it to Desktop, so existing callers that brace-initialise the four fields keep their behaviour. The choice picks EGL_OPENGL_ES3_BIT, EGL_OPENGL_ES_API and an EGL_CONTEXT_MAJOR_VERSION 3 attribute list. It could be chosen by build flag inside HeadlessGL, but an option keeps the class usable both ways and leaves the decision to the platform.

The layer also has to resolve entry points. A static ProcAddress that wraps eglGetProcAddress can be handed to webgl::Attach as a plain function pointer. HeadlessPlatform will pass the API in CreateContext, attach after Create, and detach in DeleteContext. Tests should pin that an Es3 context is created, becomes current, and resolves functions by name, and that the default path still allows immediate mode.